A converter that turns raw float32 samples into a grey image warns "data look wrong" whenever nearly every pixel lands on one level. It does so even when the field really is one value, or one value with a few spikes. That false warning sends users off to check byte order and headers for nothing. A genuinely uniform field should get a note that says what it is. The warning should stay for samples that vary yet still collapse to one level.

Today `warnlooks` sees only pixel-level facts. `rcommon` gives the level nearly all pixels share and how many share it, and the scan gives the range. It cannot tell "samples read in the wrong byte order, each its own, squashed onto one level" from "a field that is one value plus a few spikes". The samples are gone once they become pixels. So the question has to be asked of the raw samples first, in the file's byte order, and it must cost almost nothing on ordinary data. I follow the pattern of `rcommon`: take an even sample of up to 4096 samples, sort it, and take the longest run. Only when at least 98 in 100 of the sampled numbers share that run's value do I count that value across all n samples.

Several edge cases need handling. Samples are compared by bits, with -0 folded into 0. NaNs and infinities are dropped, because they are no value a field can have. With no numbers in the sample, the count is 0. A test should cover a constant field at small and large sizes, one spike in a thousand, negative zeros, NaN in half the samples, infinities, one spike in twenty (not counted), and all samples distinct. Each case should pass in both byte orders.